The game tests press controls, fire timers and type text by reaching into the fixture's game object, as f.game.click or game.typed. How a test acts on a screen is therefore spread over every test body rather than owned by the shared fixture. Any checking or bookkeeping the fixture wants around each action can be skipped by a test that goes straight to the game. The spoken-feedback tests, the slot-place tests and the others should act only through the fixture, so that one definition governs how a test drives the game.

Today the Spoken fixture builds on test::GameFixture. Its newGame helper sets platform.todayValue to 2 January 2027 and calls game.start(). It then calls game.tick on the splash timer, game.click on the title label, game.typed into the login dialog's user-name box, game.click on cmdOK, and game.click on the chosen brand logo, and finally clears listener.heard. The test bodies work the same way. They loop f.game.click on LabelContinue for a number of days, press Label3 on the raw hub, press entries on the show screens, and so on. Each one is a direct call on Game, with the fixture only holding the objects.

What is wrong here is who owns the action, not what the tests check. The fixture already offers shown, shownScreens and peek, so tests read the game through it. They still act on the game past it. A step such as confirming that a screen is showing before pressing a control, or recording the action, would have to be copied into every call site, and a test that forgets it slips through. I am already moving the slot-place tests over to f.click and b.click. The host's own test is also being split out so it runs on screens of its own with ScriptedPlatform and a plain catalogue array, and links no game screen. That leaves GameFixture as the single entry point for game-level tests, and it should have verbs for acting as well as for looking.

So in this file every game.tick, game.click and game.typed goes through the fixture: tick, click and type in newGame, and f.click in the test bodies. I am keeping the names close to Game's own. Only typed becomes type, which reads as a command the test gives, like click and tick. I considered leaving Game's methods as the interface and adding a checking helper that tests could call alongside them. I rejected it because that is the same opt-in problem. If the fixture's verbs are the only ones the tests use, whatever they do applies everywhere without anyone remembering it.

The arguments stay exactly as they are: the screen id, the control name as a string view or the logo passed in, and the QString for typed text. The fixture's verbs have to accept the same shapes. That includes a std::string_view control name taken from a test-case struct, as in f.click(c.screen, c.control) and f.click(c.hub, ...). Calls made from inside Spoken::newGame resolve to the inherited members with no f. prefix. Direct calls that are not actions, such as game.show, game.setCaption and game.start, stay on the game object. The slot tests show game.show and game.setCaption used that way, and start stays as it is in newGame.

The edge cases are the tests that press controls with nothing behind them, or with something behind them. These check that the heard list holds exactly one entry and that shownScreens is unchanged afterwards. One also checks that pressing lblback on the SmackDown! show is heard as nothing. The fixture's click must not add anything to listener.heard or change which screens are shown, or these expectations break. I still need to look at how GameFixture implements the verbs, to be sure they forward faithfully to Game and do not clear or add to the listener.

The tests themselves barely change. They should still pin down what they already do: what is heard when Continue is pressed, the "Save 1, Save 2, Save 3 and Save 4 shown" line on the raw hub, the "not available" message for booking, silence for an entry that has an action, and the venue and champions on a show. If they pass unchanged through the new path, that shows the fixture's verbs behave exactly like the direct calls they replace.